When one primitive of a batched draw changes, the renderer's damage tracking redraws only the area around the primitives that moved. But some choices are made for the whole draw: whether its texture is sampled at nearest texels because everything lines up with the texel grid, whether filtering is anisotropic, and whether blending reads the target. When such a choice flips, primitives that did not change still look different, and their old pixels stay on screen. Wanted: the shown picture always matches a full redraw of the frame, even when an unchanged sprite is now sampled or blended differently.

Today fDamageDraws compares a draw with its counterpart from the previous frame. If fAlike says they differ in kind, it damages the whole of both. Otherwise it walks the primitives by stride and per-primitive count and adds damage only for the ones that changed. That assumes each primitive's pixels depend only on itself. The rendering path breaks that assumption. Filtering is chosen per draw: texel alignment is checked over every vertex, and depth variation decides anisotropy. Blending can be skipped when an opaque texture is drawn at full vertex alpha with src-alpha/inv-src-alpha. So scaling one sprite off the grid can switch a neighbouring, untouched sprite from nearest to linear sampling, and nothing damages it.

I could make the per-primitive comparison smarter. It is simpler and exact to compute the same choices the replay computes and compare them. I'll factor those decisions into a const fDrawChoices, which returns a bitmask of kDEPTH_VARIES, kTEXEL_ALIGNED and kBLENDS. If the masks differ for the now and was packets, I damage both draws whole, just as for unlike draws. Both need a clip matrix. fClipMatrix multiplies world, view and projection from the packet head. I evaluate both packets with the current draw's matrix; that is probably fine, since the fAlike check is passed just before. The replay code should call the same helper so the two cannot drift apart. I still need to check that fDepthVaries and fTexelAligned take the arguments I pass.

Edge cases: point sprites and non-triangle-list draws never align, and indexed packets have to pass their indices. A sprite a third of a pixel off the grid is the interesting case. It is sampled at nearest texels only while every sprite in the draw is aligned.

The test draws two striped 16×16 sprites in one draw, one at x=100.3. It scales the other to 24 and then back to 16. Each step must leave non-empty damage. The shown pixel at (104,108) must match, within 1, a fresh full render read from the back buffer.